Assembling the standard index builder (public suffix list, default classifier, default history window, optional Safari history) is a method on the app settings today. Building the standard configuration should belong to the index builder itself, with its defaults tested where the builder is tested.

At present `AppSettings::indexBuilder()` puts together an `IndexBuilder` from `PublicSuffixList::shared()`, a default `SessionClassifier`, `IndexBuilder::kDefaultHistoryWindow` and no Safari database. It fills in `SafariReader::defaultHistoryDB()` only when `useSafariHistory` is set. That makes the settings code include the public suffix list and Safari reader headers just to know how an index is assembled. I'm moving the assembly into a static `IndexBuilder::standard(bool readSafariHistory)`. Settings code then only supplies the flag, and the builder owns its own defaults. I take a plain bool rather than an `AppSettings` so the signals code doesn't depend on settings.

Once the method goes, the settings file no longer needs its two signal-related includes. Callers of the old method probably need to switch to `IndexBuilder::standard(settings.useSafariHistory)`, and that still needs a look. The settings test moves into the builder tests with the same checks. Without Safari, `safariHistoryDB` is `nullopt`, `historyWindow` is 7776000 and `classifier.maxIdle` is 2592000. With Safari, the database path is present.